The UI tests can seed a mission's interviews and transcripts, but they cannot give a passage its own text and speaker, or give a mission its overall conclusion. So screens that show those values cannot be tested. The tests also cannot find the library file the store writes. Nor can they tell whether the interface opens a network connection to an address the test supplies, for example one named in user-written text. We need helpers for all of this, so the tests can check that such content is shown correctly and never fetched over the network.

The fixture keeps its state in FixtureState. It already has helpers such as setTranscript, which looks up the interview, edits it and calls save. I want two more helpers of the same kind. The first takes a passage by row in the interview's segments and sets its text and speaker. I also set originalText to the same text, so the passage looks as if it were recognised that way, not edited by hand. I index with segments.at, so a bad row throws and does not write out of range. That suits a test helper. The second sets the mission's conclusion through missionOf. Both call save(*state_) afterwards, like setTranscript, so the store reads the same values from disk. Next to readFile, a small accessor returns the path of missions.json under libraryRoot(). Then a test can inspect the library file without rebuilding the path itself.

The larger piece is a network trap. I could have the app's networking go through a fake. But a real QTcpServer on QHostAddress::LocalHost, port 0, catches any connection from any part of the interface, including ones Qt makes by itself, for instance when text is rendered and a remote reference gets resolved. That is probably the case the tests care about. If listen fails I throw, so a test cannot pass by mistake because nothing was listening. The helper returns the address as "http://127.0.0.1:port".

Each pending connection gets a slot in trapRequests at once, holding a "(connection without request)" marker. So a client that connects and sends nothing still counts. The index is captured before the append. When readyRead fires and canReadLine is true, I replace that slot with the trimmed first line of the request. Then I answer with a minimal HTTP/1.0 404 and disconnect. Partial reads just wait for the next readyRead. Sockets delete themselves on disconnected, and the server is parented to nothing: it lives in a unique_ptr in the state. The declaration promises that reset closes the trap. I still need to check that reset actually drops or closes it. If reset rebuilds the state, it probably does so already.

The tests that use all this belong to other files. They should check that a conclusion or passage set through these helpers shows up in the views. They should also check that, with text pointing at the trap's address, trapRequests stays empty. The header needs matching Q_INVOKABLE declarations, and the new includes come in for QTcpServer, QTcpSocket and QHostAddress.